Zyklar has no way to look at the three-gap picture of the current circle. Today the Extras menu offers only the ranking and the two save commands. Users want a window titled "Drei Abstände" under Extras, reachable with Ctrl+D. It should stay in step with the main window the way the ranking does: it follows N while the scroll bar moves and shows N and k after each analysis. Its picture should be savable through the same dialog, types and failure reporting as the main picture, so the two kinds of saved image behave alike.

Form1 already has one companion window, the ranking. It is created lazily in cmdRangliste_Click and kept in m_ranking. Two places update it only while it is visible. The first is a handler on HScroll1's change and scroll events, connected after the position circle's own handler, which calls followN with m_circle->N. The second is Command2_Click, which calls showAnalysed with N and k. The new gaps window should follow the same pattern: a lazily created pointer m_gaps, updated in those two places under the same isVisible guard. That way a closed window costs nothing while the user scrolls N. The benchmark extends to a run with both windows open, so I can check the added work stays within the 1.5 ratio.

Saving is the awkward part. cmdBildSpeichern_Click today does everything for Picture1: the filter list, the file dialog, remembering the save folder, choosing the type and PNG scale, and writing. platform::savePicture takes a Canvas, so another window's picture can't go through it. I'll make savePicture take a Drawing, and split Form1's dialog-and-write logic into a private savePicture that takes a drawing, a proposed name and a title. cmdBildSpeichern_Click then just passes Picture1's canvas drawing, proposedName("png") and its "Zyklar: N = …, k = …" title. The gaps window emits saveRequested, and Form1 answers with the window's drawing, proposedName and title. The alternative, letting the gaps window open its own dialog, would copy the filter and scale rules and the failure box. It would also miss the remembered folder held in m_saveFolder. The CLI caller must switch to passing canvas.drawing().

There is one edge case when the window opens. Before any analysis, k is still unset and N may be too. So if k > 0 I show the analysed state. Otherwise I call followN with m_circle->N when it is positive, and fall back to HScroll1's value when it isn't. After that come show, raise and activateWindow, as for the ranking.

Tests: the menu inventory must list "cmdDreiAbstaende=Drei Abstände…=Ctrl+D" between the ranking and "Bild speichern". The window should be reachable through threeGapsWindow() for tests. Its accessibility roles probably need entries for the new widgets, so screen readers announce a window and an image rather than plain frames. A test should pin that it follows N while visible and takes N and k after Command2.